Filling a report control with many rows, or writing long cell texts, is slower than it should be. Each cell write assembles the whole encoded cell, text included, in a scratch buffer and then copies it into the row's cell string again, so long texts cost twice. The same path also runs for rows that are off screen. Cell writes should copy the text only once. They must still encode exactly the same bytes as now, including when the new text is a piece of the same cell string being written.

Today ReportCellCodec::Write finds the cell slot with Locate. It builds a complete local std::string holding kCellOpen, the image, check and text-colour numbers, the text length (or -1 when there is no text), kCellClose, the text and kCellEnd. Then it calls cells.replace over the old span. Every byte of the text is therefore copied twice, and the temporary is sized for the whole text. I only need a small local header. I can resize the slot in place with the fill form of replace, using head size plus text size plus one, filled with kCellEnd. Then I copy the header and the text straight into cells. The trailing byte is left holding kCellEnd, so the encoded form does not change.

There is a catch. The old code copied the text into its temporary before touching cells, so a text view that points into cells itself was harmless. With in-place resizing that view can dangle or shift under replace. Before resizing, I check whether a non-empty text's data lies inside cells, and if it does I copy it into a local string and point text at that. An empty text needs no copy because nothing is read from it. A missing text still writes -1 and no text bytes. I need std::copy, so the file has to include the algorithm header.

Tests should check that encoding round-trips for a missing text, an empty text and a long text. They should cover slots that grow and slots that shrink, with neighbouring cells left intact. They should also cover writing a text that is a substring of the same cells string, both before and after the slot.